The emulator can only write what the device played to a WAV file when it exits, and that file is the flat signal at the device's connector. I want to hear the output live, as the device plays it, shaped the way a real transducer would sound. Its gain varies with frequency and comes from a calibration-style file. That lets me judge the sound, not just the numbers, without waiting for the run to end.

Render today turns a run snapshot into samples. For each tick it sums every channel's table value, clamps the sum to ±ConverterMax, and applies the end-damping gain, 10^(−0.75·endDampSteps/20). A transducer whose gain depends on frequency can't be applied after that sum, because by then the channels are mixed together. Each channel runs at its own oscillator frequency, so the gain has to go on each channel's share before mixing. I'll add a RenderWeighted that takes one linear gain per channel, with the caller working out those gains from OscillatorHz and the transducer curve. Everything else follows Render: the same tick mapping, zero output before tick 0, at or after endTick and past soundingTicks, and the same end gain. Clipping is the subtle part. The converter clips the raw sum, not the weighted one. So I compute the clamp on the unweighted integer sum, and when it changes, I scale the weighted total by clipped/sum. That cuts every share by the same factor, as it would in the hardware. The division only happens when clipping occurred, so the sum is not zero there.

Around this, Settings and argument parsing need --transducer, --audio-out and --audio-rate. The transducer is allowed only together with --audio-out, so the WAV output stays the connector signal. Tests should check two things. With all gains at one, the output should match Render's samples, give or take its scaling. And a clipped sum should scale every weighted share by the same ratio.